Some files the program loads are only ever expected to be small, yet today they can only be read with the general file reader, which takes whatever is at the path. That means a huge or growing file gets held in full, and a pipe or device put in its place can block the read. A bounded read is needed: a regular file up to a given size, anything else refused with the system's error text and never waited on.

The current `read_file` reads a whole path into a string and reports failure through an optional and an error string. It has no bound. I want a sibling that takes a byte limit. It opens with `O_NONBLOCK` so that a FIFO or device does not hang the open, then checks with `fstat` that the descriptor is a regular file. A directory is refused with EISDIR, any other non-regular type with EINVAL. A size already past the limit is refused with EFBIG before anything is read. I prefer doing this on the open descriptor over a `std::filesystem` check followed by a later open, since the check and the read then apply to the same file.

The size from `fstat` can be stale if the file grows while I read. So the read loop caps each `read` at the room left to reach limit + 1 bytes. Getting one byte past the limit is enough to fail with EFBIG while holding no more than that. EINTR is retried, and a short file simply ends at n == 0. The header comment should say what is returned and that "File too large" is the text past the limit. Tests should pin down these cases: exactly `limit` bytes succeeds, limit + 1 fails, a directory fails, a FIFO fails promptly, and an empty file gives an empty string.